The startup mail check test in MainWindowModelTest re-checks how missing CheckMail and UseVyrMail keys default. That duplicates what the settings table tests already own. The test should cover only its own startup rule: once per run, online only, and the UseVyrMail value. Default handling should be tested in one place.

StartupMailCheckOnceWhenAskedForAndOnline runs a table of profile text with a checked flag, an online flag and the expected result of StartupMailCheckWanted. Two rows feed profiles with one section left out. One has only [Email] with UseVyrMail=1 and expects false, because a missing CheckMail counts as off. The other has only [Startup] with CheckMail=1 and expects true, because a missing UseVyrMail counts as on. Those rows test the defaults of the settings table, not the startup rule. If those defaults ever change, this model test fails for a reason that has nothing to do with it.

I'll drop those two rows and their comment. In their place goes a short note pointing to settings_table_test.cpp. I still need to check that the missing-key cases are really covered there, so coverage is moved and not lost. The remaining rows still pin the startup rule: the check runs once a run, not when offline, and is refused when UseVyrMail=2. The loop and the EXPECT_EQ message stay as they are.